Filtering log lines for disabled straps and twelve-hour time does more work per line than it needs to. Every line is searched for commas across all strap fields, and every field up to the last strap field is visited, even though only a few fields are ever dropped or rewritten. The comma search also costs a guessed branch per block. Lines should be looked at only where filtering changes them, with the output byte-for-byte the same as today. That includes long lines, lines that end before a changed field, and lines whose last field is the one dropped.

Today `findCommas` walks the line in 16-byte SSE2 blocks. For each block it compares all bytes against a comma and stores the block's first four commas without checking whether they exist. When there are none, it writes the block's end and does not count it. Any further commas are stored in a loop. Because of this it can write past `most`, so callers reserve `commaRoom(most)`, that is `most + 16` entries, and the result has to be clamped with `std::min(found, most)`. `writeFiltered` always asks for `LastStrapField + 1` commas. It then loops over every position up to `LastStrapField` or the comma count, deciding at each one whether anything happens.

Most positions are never touched. Only the fields that `removedBy(m_mask, position)` drops, plus `TimeField` when `m_twelveHour` is set, differ from the input. These depend only on the filter's settings, not on the line. So I will work them out once in the constructor, as an ordered array of changed positions with a count, stored in the header as a `std::array<int, 7>`. `writeFiltered` then only needs commas up to the end of the last changed field, which is that position plus one. It visits only the changed positions, stopping at the first one beyond the line's comma count, because a line with fewer commas simply lacks those fields. `findCommas` can stop as soon as it has `most` commas, so the array shrinks to `LastStrapField + 1`.

For the search itself, I will build a 64-bit mask from four 16-byte compares and take commas off it one at a time with `std::countr_zero`, stopping at `most`. This writes exactly as many entries as it counts, so the extra room and the clamp go away. The loop per set bit still branches, but only once per comma that is actually wanted. Since the caller now asks for fewer commas, that count is small. Searching from each field start instead would put an unpredictable branch at every field end, which is what the mask avoids.

The tail needs care. For a line of at least 64 bytes with fewer than 64 left, I will load the last 64 bytes of the line and shift the mask right by `64 - (stop - from)`. That drops the bits for bytes already scanned, so bit j maps to `from + j`. The shift is between 1 and 63 because the remainder is strictly between 0 and 64. Shorter lines fall through to the byte-by-byte loop, which also serves builds without SSE2. I also have to confirm that `writeFiltered` is never reached with an empty changed list, since it reads the last entry. The constructor records nothing when `m_mask` is zero, even with twelve-hour time on, so the twelve-hour-only case needs a look at how the caller decides to filter.

The constructor must fill the list in line order with the same test the old loop used per position. The header needs `<array>` and this file needs `<bit>`. The `position < commaCount` test for a field's end stays as it is. Because the comma count is now capped at the last changed field plus one, a field short of that limit still ends at its comma, and only a field after the last comma runs to the line's end.

Tests should cover three cases. The first is a line longer than two 64-byte blocks, with fields straddling block boundaries and a tail. The second drops the line's final field, so that the field's end is the line's end and not a comma. The third is a line that ends before the last dropped field, also with twelve-hour rewriting, so that positions past the comma count are skipped while earlier changes still apply. The existing cases with twenty commas and with empty fields must still pass unchanged.